The tokenize tool prints each token's type and kind, but the new kinds of program text (command-line options, paths, backslash commands, camel-case identifiers and inflected forms such as "ab4-х") do not yet show a readable name there. Users should see each kind by name, so they understand why a token was never spell-checked.

The tokenizer now cuts placeholders, options, commands, identifiers, paths and inflected number forms out of their chunks as Other tokens that are never looked up. The tool's TokenizeSegment writes one line per token: offset, length, type, kind as a hex code, kind name and text, then an empty line. So its kind-name lookup has to cover every new kind value. If it does not, the output probably shows a hex code that a user cannot read, and the user cannot tell why a word was skipped. I prefer to name each kind on its own rather than fold them all under a generic label, because the aim is to let people see which rule matched.

The test should tokenize one mixed line and check the exact output. That line is "--all /etc/x \C ab4-х microMIPS". Each token should appear with its code and name: Option 0x0008, Path 0x000B, Command 0x0009, Inflected 0x000C and Identifier 0x000A. The spaces between them should come out as WhiteSpace/Space. The test should also pin the offsets, which count UTF-16 units, and the text column for "\C", where the backslash shows doubled. Whenever kinds are added, the name table needs to stay in step with the enum.